The device simulator's ping always reports module serial 1 until the oscilloscope function starts. That is only right for a device running its main module. Every other program expects a ping to answer 0. Users need an explicit command-line option, --scope-main-module, to ask for the main-module behaviour, and the default should stay plain.

Today the scope's ping handler sets the reply's moduleSerial from d->started alone. It answers 1 until command 0x43 starts the scope function, then 0. Every simulator run therefore looks like the main module on ping, including runs meant to mimic other programs that expect 0. The main-module behaviour should depend on an option. A new scopeMainModule boolean in Options can be set by a --scope-main-module flag in ParseOptions. The ping handler then answers 1 only when that option is on and the scope has not been started. The usage text needs a line describing the flag next to --scope-channels, and the scope file's header comment has to say the 1 only applies with the main module.

The flag takes no argument, so parsing just sets the boolean. The existing scope tests assume the old behaviour. The test Simulator helper and PingHelloAndTheScopeStart should therefore turn the option on. A test should also pin down that a plain Device answers 0 to ping.